When the render tool saves a PNG, it first writes to a temporary file named after the target plus ".tmp", then renames it over the target. Because that name is fixed and known in advance, a file already at that path (left over, or placed there by someone else in a shared folder) receives the write. Two renders to the same target also collide on it. Image output should always go to a fresh, unpredictably named temporary file beside the target, as other file writing in the project already does.

Today EcritPng builds the temporary path by appending ".tmp" to the target and hands that path to QImage::save. Save simply opens whatever is at that name, so any existing entry there receives the image bytes. It then calls std::filesystem::rename and removes the temporary file on either failure. The other writer, FichierComplet, already avoids this. It builds a name from the pid and a per-process counter and opens it with O_EXCL. So the fix is to move that creation into a shared helper, CreeTemporaire, in common/TempFile.h. It returns a descriptor and fills in the temporary name, and both writers use it. That means FichierComplet loses its local counter and open loop, and the helper must report failure through a negative descriptor with errno still set.

Since I get a descriptor, not a path I may reopen, I cannot call QImage::save with a file name any more. Instead I open a QFile on the descriptor with AutoCloseHandle and save into that device. I flush, close, and check QFile::error(), so a failed write or close is not missed. Then I rename with std::rename. On any failure I capture errno first, unlink the temporary file, and throw FileError. I only add strerror to the message when the image write itself succeeded and the rename failed, because after a Qt-side failure errno says nothing useful. If creation fails, no file exists, so I just report strerror.

Tests should show that a pre-existing "<target>.tmp" is left byte-for-byte unchanged after a render. A successful render should leave only a readable PNG at the target. A failure, such as an unwritable target directory, should throw and leave no temporary file behind. FichierComplet should still behave as before.